A few lines in the pane-layout code run wider than the line width the rest of the project keeps to: the loop in HostRect, the one-line TowardsSecond, and the clamped target size in TEvener. Running the formatter over the file rewraps them, so any formatting check against this file reports differences. The file should match the project's formatting, with its behaviour left exactly as it is.</reasoning_effort>

The code itself is fine. HostRect walks up from a pane through Parent() until it reaches a TMainPanel, adding up Left() and Top(). TowardsSecond is true for pdRight and pdDown. TEvener clamps the first child's wanted size between 0 and the larger of 0 and the extent before turning it into a ratio. The only problem is layout. The for header and the TowardsSecond definition each sit on one line that is probably too long. The clamp call is wrapped after its second argument, but the formatter prefers to break after the equals sign and keep the whole call on one continuation line.

I want the formatter's own output here rather than wrapping by hand, so the next run leaves the file alone. That means the for header breaks before its increment, TowardsSecond gets a body on its own line, and the clamp moves onto one indented line. SideBySide stays a one-liner, which suggests it still fits. Nothing changes in tokens or logic, so I need no new test. The build and the existing layout tests should pass unchanged, and a formatting check should come back clean for this file. The menu work going on alongside touches other files. Those should probably go through the formatter too, but that needs its own look.